The LUT file readers accept things they should refuse. A .cube or .dat entry such as "nan", "inf" or an out-of-range exponent parses as a number and lands in the table. A short file can also declare a huge grid, for example LUT_3D_SIZE 256 followed by one line, or an m3d "in" count in the millions. The reader then sizes the table from that header before it finds out the data are missing. Such files should be rejected with kLutInvalidData. That should happen up front, before any memory is committed to a table the file could never fill.

Today each reader works out a grid size n from its header. For cube and dat this comes from the size line, for 3dl from the shaper row, and for m3d by growing `size` until size³ covers the input count. It then calls `GridTarget::begin(lut, n)`. That only checks n against 2 and kLutMaxFileGrid before it sets up the target, and for sizes other than 16 this probably means allocating a temporary n³ table. The file's own length never enters the decision. A few bytes of header can therefore make the reader reserve the largest table the limit allows, and only later does it fail with kLutInvalidData on the missing lines.

The cheapest bound I can get is the file size. Every entry needs at least three one-digit numbers, with separators and a line end, which is six bytes. So n³ × 6 may not exceed the file length, with one byte of slack for a final line that has no newline. `LineReader` already owns the FILE*. I will have it seek to the end once in its constructor, record `ftell` clamped to non-negative, and rewind. `begin` then takes the reader and compares against its size.

I prefer this to checking per format, or to lowering kLutMaxFileGrid. One check in `begin` covers all four readers, and legitimate large files still load. I compute the product in long long, though 256³ × 6 still fits in int. If `fseek` fails, the size stays 0 and every grid is refused. That is acceptable for regular files, though it would reject a non-seekable stream. As far as I can tell, readers are only opened on paths. The header bytes count toward the file size, so the bound is loose, but it only needs to reject absurd declarations, not prove the data are complete. Every call site has to pass `reader`: readCube, readDat, read3dl and readM3d.

For values, `scanNumbers` uses the standard float parsing, which happily yields NaN and ±inf. An overflow like 1e39 in a float comes back as infinity. In `readFloatTriples`, after the three-number check, I also require `std::isfinite` on all three entries. That covers cube and dat. The 3dl and m3d paths read integers and scale them, so they cannot produce non-finite values this way. The kernels and the composition path are hardened separately with a NaN-aware clamp, because tables also arrive from outside the readers. The reader check stops the bad data at the door, and the clamp is the backstop.

The header comment on `readLutFile` should say that non-finite values and sizes the file cannot hold are refused as invalid data.

Tests should pin down the following. A 2³ cube with a trailing "nan 0 0", "0 -inf 0" or "0 0 1e39" is kLutInvalidData, and so is a dat with "INF". LUT_3D_SIZE 256 with one data line, 3DLUTSIZE 200, a 200-value 3dl shaper and an m3d "in 16777216" are all refused as kLutInvalidData rather than invalid argument or success. The existing good files still load, which shows the byte bound does not catch well-formed tables.